The visibility passes report progress and check for cancellation through process-wide state: progress goes to a global reporter, and cancellation is read from the view's export settings. Nothing ties this state to a particular export, so one export cannot be watched or cancelled on its own, and tests and benchmarks have to drive the passes by hand and reset global state between runs. Progress, cancellation and related status should belong to the export being run. That way each export is independent, and callers can run a whole frame and read back its outcome.

Right now `RunOcclusionPass` calls `ReportProgress(k, count, kProgressFrom, kProgressTo)` through the header `core/progress.h`. Every `kCancelPollInterval` polygons it calls `ExportCancelled(view.settings)`. The plain-insertion drain and `InsertPolygon` get no context except the view and the deferred stack. `HandBackWithoutHiddenSurfaceRemoval` has the same shape over its own 0–50 range. Because the state these calls reach is not owned by any export, two exports would share it, and harnesses have to rebuild the driver's steps themselves.

I will pass an `ExportJob&` into all three passes and declare it in the passes header, which then includes `core/job.h`. Progress and cancellation go through the job, and the `core/progress.h` include goes away. `InsertPolygon` and `ResumeDeferredInsert` take `&job` as a pointer, since they already take optional context that way. The drain helper gets the job so that resumed insertions see the same one. I could have hung the job off `BspView`, since the view already carries the settings. But the view is const, it is set up once per camera, and it is shared across the passes. An explicit parameter makes it clear which export owns the work. The loop's `MemoryErrorFlag::Test()` guards stay as they are here. How they relate to the job's memory state still needs a look.

Every caller has to change: pass 2, the renderer driver, and the test scene and benchmark. The test scene and benchmark should go through the renderer's stages with a bound job and read `memoryFailed` from it, instead of clearing and testing the global flag. Tests should cover four things. Cancelling through the job stops pass 1 early and makes it return false. Progress for pass 1 stays within 0–25 on that job. A deferred insertion that resumes still finishes under the same job. Two jobs do not see each other's cancellation.